When a "read all" from the controller finishes but some records never arrived, the user gets no clear word on what is missing. The session needs to track which items it expects for the connected model and, when the read ends short, show a German status message naming the gaps. Missing switch-time slots should be named by weekday, motor and slot number, and missing motor names named as such. Long lists should be cut down, by grouping many switch times into a count or by giving only the first few items plus "N weitere". A complete read must give no message.

Today the session can run a read-all and can put everything back when a read stalls, but nothing records which answers the controller was supposed to send for the model in use. So if a few `sfs` replies or the `smn` motor names never come, the user has no way to tell. What each model owes probably comes from `ModelInfo`: a basic model sends `szz`, eight motor names and a switch-time record for each of 7 days × 8 motors × 8 slots, while a model with outdoor automatics sends a different set (Beschattung, Dämmerung Morgen and Abend, Wind, Regen, Reversier-Automatik and more).

I want this bookkeeping in its own class, `ReadAllChecklist`, kept apart from `ControllerSession`. That lets me test it with no transport at all. It gets `expect(info)`, `arrived(code, index)`, `complete()` and `incompleteMessage()`. Switch-time slots need one integer key, so I add a static `slotKey(day, motor, slot)`. Going by the test data, key 123 means Mo Motor 2 Nr. 3 and 788 means So Motor 8 Nr. 8, so the digits are day, motor, slot. The message text matters most. With one item the verb is singular ("fehlt"), with several it is "fehlen". Motor names come before switch times. A few missing slots are listed one by one, but four of them fold into "Schaltzeiten (4 Datensätze)". When a sensor model sends nothing, the list stops after six named items and then says "6 weitere".

The edge cases are an empty message for a full read, the singular and plural forms, the point where slots are grouped (at four, per the test), and the "weitere" cutoff for long lists. `complete()` must agree with an empty message in every case. I also have to wire the checklist into `ControllerSession` so the read path calls `arrived` and shows the message in the status panels when the read ends. That part still needs a look at how the session routes replies.

The data-driven test should cover a complete basic model, one missing slot, slots plus missing names, many missing slots, and a sensor model that sends nothing. Each row should check the exact German string and that `complete()` is consistent with it.